While broadcasting, the control bar does not show live statistics: frame rate, outgoing bitrate, elapsed broadcast time and CPU load. Users cannot tell how the stream is doing. These figures should refresh about once a second while a broadcast runs.

The GUI command header already holds commands like the one carrying m_text and ShowStoppingProgressCmd. No command carries per-second statistics to the control bar and the main window's controller. The measure node knows fps, bitrate and CPU load, while the frame clock knows elapsed time. So one command type has to carry figures from two different posters. I am adding ControlBarSetInfoCmd with fps, bitrate in kbit/s, hours, minutes, seconds and CPU percent. Every field defaults to a negative value, and a negative value means "leave that display unchanged". That lets each poster fill only its own fields without wiping out the other's. I prefer this to two separate commands because both handlers then need only one dispatch path.

The handlers in the control bar and the controller still need writing. The posting code in the measure node and the frame clock also still needs writing. Tests should check that a command with only the time fields set leaves fps, bitrate and CPU untouched. They should also check that zero values are shown, not skipped.